The data name passed to CreateInventoryTables is kept in hidden process-wide state and read back through a free function. That value names the conversion backup file. Because it is shared, one setup run or test can see a name left behind by an earlier one. It also sits apart from the conversion it belongs to. The data name should belong to the setup run's own conversion, and the inventory tables tests should check it there.

Right now CreateInventoryTables writes the data name into a function-local static string. ConversionDataName() hands it back, and its header comment says the value is empty until CreateInventoryTables has run. The overload that already takes a ConversionRun still writes into that static, even though the run's conversion is what makes the backup. I want to record the name on the conversion with setDataName, drop the static and ConversionDataName(), and update the header comment to say the name goes into the run's conversion. The rest of the project is also moving process-wide registries into explicit objects, such as script functions and search launchers. A value held per run fits that, and it keeps one run's name from leaking into the next.

This affects the tests in two places. The first-run test has to build a ConversionRun, pass it in, and check conversion.dataName() rather than the global. Its message should say the name is recorded for the conversion backup. The idempotence test also passes a ConversionRun on its second call. Its first call still uses the three-argument overload, which probably builds its own conversion internally; I should check that it still records the name somewhere. Any other caller of ConversionDataName(), most likely the code that names the backup file, must switch to reading the name from its conversion. I still need to look for those callers.